The seek code and its EOS handling are hard to read correctly. The seek's end position sits in a local called `stop`, which reads like stopping playback rather than where a looped stretch ends. The comment on EOS wrongly suggests GStreamer may or may not loop at the song's end. I want clearer naming and a comment that states the real reason a loop ends on EOS, with no change in behaviour.

In `startSeek` I always seek with flush and accurate flags and an end of `GST_CLOCK_TIME_NONE`. When `loop_` is set, I add the segment flag and set the end to `loop_->toMs` in nanoseconds. On success I set `seeking_` and `lastPosition_`. The local holding that end is called `stop`, which is easy to confuse with stopping the player. I'm renaming it `endNs` so it says both what it is and its unit. The seek call itself stays the same.

The EOS branch resets `loop_`, sets `ended_` and clears `seeking_`. Its comment implies that at the song's end GStreamer might decline to loop. That is not the reason. A segment seek finishes with SEGMENT_DONE even when the stretch ends at the song's end, so EOS while looping only means some element did not honour the segment seek. Then nothing will come back for another turn, so dropping the loop is right. I'm rewriting the comment to say that and leaving the logic alone. The controls comment elsewhere should also mention loop.

The loop test's watcher can become a single helper that returns whether the position wrapped the asked number of times within [from, to] plus 0.1 s, and logs what it saw. It should still pin down repeated wraps within bounds and a prompt move to a new stretch.